Movie and sound encoding settings are currently described twice. The output module has its own settings struct with its own byte format and tag, and the settings-store side has a separate writer-settings struct with identical fields and its own parse and serialize functions. The convert dialog and the movie run both copy every field by hand between the two, and the encoder's own byte format appears to go unused by the store. Any new field would have to be kept in step in several places. I want a single settings type and a single stored form, so these cannot drift apart.

Today AvWriterSettings in the settings-store header and AvEncodeSettings in the output module carry the same eight fields: quality, width, height, frame_rate, audio_rate, channels, video_codec and audio_codec. Run::runMovies builds an AvEncodeSettings from request_.av_settings one field at a time, and ConvertDialog::editAvSettings converts in both directions with designated initializers. The output module also has AvEncodeSettingsToBytes and AvEncodeSettingsFromBytes, which use a "NAVE" tag, a version number, range checks and a check on the characters of codec names. Its header comment calls this "the stored form … kept in the settings store". Yet the store has its own ParseAvWriterSettings and SerializeAvWriterSettings. So there are two stored forms, and only one of them is probably in real use.

I will make AvWriterSettings an alias of AvEncodeSettings. To get the type, the settings header has to include output/media_encoder.h. The store's Parse/Serialize pair stays as the one stored form, so records users have already saved still read the same way. The alternative is to keep the encoder's byte functions and drop the store's pair. That would change the on-disk format, and the store's pair already sits next to the image-writer settings, which follow the same pattern. So I will delete the encoder's byte functions, their constants (kSettingsTag, kSettingsVersion, kMaxCodecName), the header declarations and their round-trip test. Before deleting, I still need to search the project for any other callers of AvEncodeSettingsToBytes or AvEncodeSettingsFromBytes.

Once the types are the same, runMovies can take a const reference to request_.av_settings, and the dialog can pass av_settings_ directly and assign dialog.settings() back. The default values now come only from AvEncodeSettings. AvWriterSettings set quality to 23, so I need to confirm that AvEncodeSettings uses the same defaults. Otherwise a fresh request would quietly change its quality. Tests should still cover the store's Parse/Serialize round trip, and the existing codec-choice tests stay unchanged.